The MappedFileTest check that reading a large mapped file costs no private memory fails under AddressSanitizer builds. The sanitizer's own bookkeeping for the reads counts as anonymous memory. The test should pass in sanitizer builds and still catch a file being copied into memory.

ALargeFileCostsNoPrivateMemory maps a 256 MiB file and touches one byte per 4096 through f.Data(). It then requires that AnonymousKb() grew by less than 32 * 1024 KiB since `before`. Under AddressSanitizer, every access is checked against shadow memory: one shadow byte per 8 application bytes. Touching pages across the whole mapping faults in shadow pages, and those are anonymous. That is roughly an eighth of the file, which overshoots the budget even though the file itself was never copied.

I don't want to loosen the limit for every build, because normal builds would lose sensitivity. I also don't want to skip the test under the sanitizer. Instead I'll add an allowance, (256 << 10) / 8 KiB, only when __SANITIZE_ADDRESS__ is defined, and zero otherwise.

Clang may not define that macro and may need a __has_feature(address_sanitizer) check. That still needs a look.

The failure message stays the same. The test should still fail clearly if the whole file ends up in private memory.